The record-file interface keeps its own read-result enum, and it duplicates the outcomes that the whole-file reader already reports. The Windows implementation has to translate one into the other case by case. One set of read outcomes should serve both, so the duplicate and the translation can go.

Today Win32RecordFiles::Read calls ReadWholeFile and switches on its WholeFileRead result to map each case onto the matching FileRead case: kRead, kMissing, kTooLarge, and finally kFailed. The two enums have the same four outcomes. The mapping is boilerplate, and it has to be kept in step by hand whenever either side changes. I want RecordFiles::Read to return WholeFileRead directly and drop FileRead entirely. That turns the Windows override into a plain pass-through to ReadWholeFile.

The one obstacle is that the whole-file header includes windows.h. The record code runs on memory in the host's tests, so its header cannot pull Windows in. The header therefore has to keep its declarations portable and drop that include; only the definitions stay Windows-only. After that I update the base class, the in-memory test fake, and the switch in ReadRecordFile to use the WholeFileRead names. The existing record tests should still cover missing, too-large, failed and complete reads, and the host test build should compile without windows.h.